Opening a System Settings pane from the launcher should start System Settings exactly as the desktop's own menu would. Today it probably starts in whatever folder the launcher happens to be running from and inherits the launcher's own process settings, such as the Qt platform variable it was started with. That can make System Settings misbehave or look different from a normal start. The application should start in the user's home folder, with the desktop session's environment rather than the launcher's, and a test should guard this.

`openSystemSettingsLink` takes a `DesktopEntryEnvironment`, which I get from `desktop().environment(...)`. That environment carries a `launchEnvironment` list, meaning the environment the desktop would hand to a program it starts. The existing tests in this suite only check the arguments System Settings receives, such as the pane name after `--from-entry`. Nothing checks the working directory the program starts in, or which environment it gets. A launcher that simply starts a child process hands on its own current directory and its own variables. That is the gap.

I want one test that fails unless the child starts like a desktop-menu start. I replace the `systemsettings` program with a small shell script that records three things: `pwd`, one variable that only the desktop's environment defines, and whether `QT_QPA_PLATFORM` is set. The test then sets `launchEnvironment` to a minimal `PATH` plus `ORVEX_STARTED_FROM`. It expects to read back the home path, "the desktop", and "unset". The test process itself probably sets `QT_QPA_PLATFORM`, so "unset" proves the launcher's own settings did not leak through.

The check on the directory only means something if the test's own current directory differs from home, so I assert that first. The script writes to a `.part` file and renames it, so that `recordedArguments` never reads a half-written file. On the launcher side, starting the child has to use the session's environment rather than adding to or inheriting the launcher's, and it has to set the working directory to home. Other launch paths may need the same treatment; the fixture's recording helpers could cover those separately.